In the filtered entry boxes, holding Ctrl while pressing a keypad key (minus, plus, a digit) still inserts that character. The filter lets it through and the line edit types it. Ctrl with a keypad key should type nothing, the same as other Ctrl chords the filter refuses.

In KeyFilter::boxKeyPress, command chords are consumed first. Then characterCode decides whether the event maps to a code for the handlers. When it gives no code, the function returns false so the QLineEdit handles the key itself. That is right for arrows, Backspace and similar keys. But with Ctrl plus a keypad key, characterCode probably yields nothing while event.text() still holds "-", "+" or "7". The box then inserts that text, bypassing the handlers entirely.

I'm keeping the no-code path and narrowing it. If Ctrl is held and the event text starts with a printable character, I return true to swallow the key. Otherwise the box keeps its default handling. This is safer than teaching characterCode about keypad modifiers, which would route those keys to handlers_.keyPress. It also still leaves unmodified navigation and editing keys to the box, and control characters like "\x7f" remain non-printable. The tests need X11-style events carrying Ctrl and KeypadModifier with minus, 7 and plus. They should check the text stays "12" in more than one box.